The tests that hash bytes with sha1sum and read library symbols with nm run these tools from hardcoded /usr/bin paths. On machines where the tools live elsewhere, the tests cannot run them. The tests should find the tools on any normal setup, and a failed tool run should be reported as a test failure.

Sha1Prefix writes the bytes to a temp file under ARBOR_TEST_TMP. It then calls CatalogTest::Run with "/usr/bin/sha1sum" and keeps the first 32 characters of the output. That absolute path ties the test to one filesystem layout. The old helper also probably gives no exit status for the test to check. The nm-based DynamicSymbols helper in the other test has the same problem.

I'll drop "Process.h" and use the shared runner from "../Packages.h". ArborTest::Run takes the argv, a working directory and an output string, and returns the exit code. With a bare "sha1sum", the runner can probably find the tool on PATH, but that still needs a check. I'll run it in ARBOR_TEST_TMP and wrap the call in EXPECT_EQ(..., 0). If the tool fails, the test fails plainly, and substr(0, 32) works on whatever output came back. The test should confirm the prefix still matches the computed UUID bytes.